This file does not follow the project's formatting conventions. It opens braces on the same line for namespaces and loops, and its long XCreateWindow call is wrapped differently from the rest of the code. The file should be reformatted to the shared house style, with no change in behaviour, so that formatter runs stop producing noise and reviews of later edits show only real changes.

The file is a test helper that drives X11 windows. It still uses the older style: the anonymous namespace and the loop over XQueryTree's children put their opening brace on the same line. The XCreateWindow call that builds the magenta override-redirect cover window has its arguments aligned under the open parenthesis. Other files in the project are being moved to braces on their own line, with calls rewrapped to the same column limit. This file needs the same treatment so the formatter leaves it alone afterwards.

I'll run the formatter rather than edit by hand, so the result matches exactly what the formatter will check later. For the cover window, the formatter breaks after the equals sign and packs the arguments onto continuation lines. I have to confirm that only whitespace and line breaks change. The argument order, the CWOverrideRedirect | CWBackPixel mask, the XMapRaised/XSync sequence and the 100 ms pause must all stay as they are. No new test is needed. A clean build and the existing tests passing unchanged are enough to show that behaviour is preserved. Any other files still in the old style probably need the same pass.